The table-driven tests each clean up between rows by hand, and they do it inconsistently. Some clear faults, some clear the last error, and some close the session, each in a different mix, so state can leak from one row to the next. Building a record list is also private to one test file. The test helpers should offer one uniform reset and a shared way to build a list.

Right now every loop over rows ends with its own teardown. IdentifyTest clears MemFaults, clears the last CATError and closes the session. IsUpToDateTest clears faults and closes the session but keeps the last error. UpdatePositionTest and AddToBlackBoxTest clear the error and close the session but never clear faults. A fault or error left by one row can therefore bleed into the next. I'll add a static ResetSession to LeakCheckedTest that does all three steps, in the same order IdentifyTest uses, and replace each hand-written variant with it. Putting it on the base fixture lets every derived test reach it the same way they already reach session().

Separately, the ListOf builder that lives in an anonymous namespace in one test file moves into the shared helper header next to Rec and Paths, so other tests can use it. That file then pulls it in with a using declaration. What to check: rows that don't inject faults now also get MemFaults::Clear. That should be harmless, but it's worth confirming that the suites still pass.